The grid benchmark builds a table of a million rows and a wide table of a hundred thousand rows. It pages through thousands of screens and repeats several cases up to twenty times. Run in full, it takes long enough that nobody runs it just to check that it still builds, starts and finishes. The same is true of the other benchmark programs. We want a quick mode that exercises every benchmark end to end on tiny data with a single pass, so it can run routinely. The default run should stay exactly as it is for real measurements.

At the moment the file fixes its workload at compile time. kBigRows is 1000000, kWideRows is 100000 and kScreens is 2000, all constexpr. The iteration counts are written straight into the BENCHMARK registrations: one for the two virtual-rows cases, seven for BindAllRows, ModelRead and RawQueryRead, and twenty for BM_PageAtTheEnd. There is no way to shrink any of it, so even a smoke run pays for building and scrolling a million-row table. kWideColumns and the 1280 by 720 window size do not cost much and can stay constexpr.

I want one helper that every benchmark program shares, and I'll put it in a small header, ShortRun.h, under benchsupport. Sized(full, short) returns the full value normally and the short value when a short run is requested. How it detects short mode is settled in that header, not here. This is better than a per-file flag, or than overriding the counts on the command line through Google Benchmark's own options. Those options cannot change the data sizes, and a per-file flag would drift between programs. Because Sized is decided at run time, the constants can no longer be constexpr and become plain const ints. I need to check that nothing uses them where a constant expression is required, such as array bounds or static_asserts. The chained registrations also get long enough to split across lines.

For short mode I pick 2000 big rows, 500 wide rows, 5 screens and one iteration everywhere. The virtual-rows cases already run once, so Sized(1, 1) changes nothing and only keeps the call sites uniform. One edge case needs care: the paging and keyset code that looks near "the end" of the table must still work when the table is only 2000 rows and the pages are screen-sized. Any offset worked out from kBigRows has to stay inside the table. The figures divide by state.iterations(), and that stays valid when it is one.

Other benchmarks adopt the same helper: the property pages, FTP, HTTP download, order-entry, backup and call-logging programs. A test, or at least a CI step, should run each benchmark program in short mode. It should confirm that every program exits cleanly, that every case registered here reports, and that the default mode still registers the original counts.